The simulated port-4370 terminal can only hold well-formed records that are already in its log before a client connects. I want scenarios that can also store a punch while a given read of the log is in progress. This would let clients be tested against a terminal whose log changes under them.

Today the Scenario struct and the ScenarioParser carry only ZkLogGiven, ZkRecordCount and the ZkRecords vector. So everything the terminal's log will ever hold is fixed up front. There is nowhere to say "this punch arrives during the second read". The parser is getting a zk-punch-during-read statement that names the read (1 is the first) and a record. I need a field in both the parser's draft state and the finished Scenario to carry those pairs. I use a vector of pair<int, ZkLogRecord> rather than a map keyed by read number, because several punches may land in the same read and their order should be kept. That needs the utility header. I'm keeping these separate from ZkRecords, because the model has to treat them differently; probably the main program hands them to something like storeDuringRead.

Then finish() has to copy FZkPunchesDuringRead into the Scenario, and that still needs a look. A test should check the read number and the user survive parsing. It should also check that a READ below 1 and an impossible Gregorian date are rejected.